Map and eagle-eye grid records arrive with the last cell's attribute byte cut off whenever that byte looks like a code page 932 lead byte, such as 0x81. Servers set bit 7 of attributes, so the map's last cell breaks. Grid records should reach the map builder whole.

Today ProcessBatch treats every incoming line as text. If the last byte is a CP932 lead byte and Cp932::KindAt does not call it a trail byte, it assumes the second byte was lost and pops it. That is right for chat text. It is wrong for "#m57 M" and "#ex-eagleeye M" records, which are fixed layouts of character/attribute pairs. Their final byte is an attribute, and with bit 7 set, values like 0x81 or 0x88 look like lead bytes. I could try to make the CP932 scan smarter, but these bytes are not text at all. So I'll add a small IsGridRecord predicate on the record prefix and skip the trim for those lines only.

The demo world hid the bug because its attributes were chosen to avoid lead bytes. I'll move its second-set floor to 0x81 and its wall to 0x88, which are server-like values, and update the expected cells. The thread test should push a m57 grid and an eagle-eye record, each ending in 0x81. It should then check that both reach their handlers byte for byte, while the ordinary trimming of text lines keeps working.